An oversized section table, such as a Misc.sct file grown to 2 GB, has no defined behaviour when it is opened. A table holds at most 250 sections, so reading it should be refused quickly with a clear message that gives its byte length and the limit. Nothing partial should be shown, and no window should be left whose Save would overwrite the file.

Damaged tables already have specific cases: a designation length of 255, an infinite E, a NaN Ixx. The infinite E and the NaN Ixx are each reported through the section chooser as a damaged section, and the designation length of 255 gives no message, with no garbage shown. A file far larger than any table can be is different. I am not sure the reader sizes-checks before allocating or looping, and probably it does not. A 2147483648-byte file also sits at the 32-bit signed boundary, which makes it a good case for size arithmetic. I want a refusal worded "Cannot read the section table \"{}\": it is 2147483648 bytes long, and a table holds at most 250 sections (50000 bytes)."

I will add this as a row in the chooser's damage table, and I will add a matching case in the Misc sections test. That test currently decides whether the window shows by checking fs::is_regular_file. A 2 GB file is still a regular file, so that check no longer holds. Instead the test should treat any message starting with "Cannot read" as a refusal: no window is showing, and Save is never clicked. The reader itself still needs the size check.